The reference-list consultation test wipes the server's seeded references before inserting its own lists. Now that the server also seeds density references, those rows survive the wipe. The test should clear them too, so it starts from a clean slate and only sees its own data.

ReferenceListsAnswerTheWholeListOrOneReference starts by deleting from refecurva, refepercentil, refepadrao, refelista and refebibl. Then it inserts its own bibliography rows and lists. The server probably now seeds a refedensidade table as well, and its rows likely point at refelista and refebibl entries. If so, deleting the parent lists while density rows still reference them could fail on a foreign key. Even if it doesn't fail, leftover density data would leak into the "whole list" answer.

The fix is to add a DELETE FROM refedensidade in the same batch. It goes after refepadrao and before refelista, so child tables are emptied before their parents, matching the existing order. I don't want to loosen the assertions to tolerate the seeded rows, because the comment states the test wants only its own lists. It's still worth checking whether other tests that clear reference tables need the same addition. The test should still show the whole list and a single reference returning exactly the inserted data.